The page-scheme header still uses capitalised names for the colour fields (Color, Tag, Text, Link, Vlink, Alink, Hover, BG) and for its two body-tag helpers. The rest of the code is moving to lower camel case. These should match so callers read consistently. The generated HTML must stay byte-for-byte the same.

ElementColor holds an Rgb and its tag string, and PageScheme holds six of them. BodyTag builds the Body tag from the five page colours plus a background attribute, leaving the hover colour out. BackgroundAttribute returns an empty string without a picture, or otherwise a BackGround attribute with a path relative to the root. The behaviour is fine; only the names break the lower-camel convention. I am renaming the fields to color, tag, text, link, vlink, alink, hover and bg, and the helpers to bodyTag and backgroundAttribute. The Element enumerators stay as they are, because only the members and functions are in scope. Every definition and use has to follow. That includes operator[], the style-block writer (probably renamed to styleBlock alongside hexDigits) and relativeWebPath, which is being lowered too.

The tests need care. Their slot methods named bodyTag, countOccurrences, findOccurrence and relativeWebPath would hide the free functions once those names are lowercase. So the calls to those functions anywhere in the test classes need the :: qualifier. The existing expected strings should still pin down the exact output: tag text, attribute order and the "?" and "/" handling.